The command-line tests check the usage text against the block under "## Usage" in README.md, word for word. That ties the program to the prose of a README that gets edited freely. Meanwhile nothing checks that the usage and the manual page list the same options. The manual page should be the reference: the usage must name every option its OPTIONS section describes, and no other. Running with no argument, -h or --help must give the same usage. The tests should also cover the newer long options and messages:

- --quiet, --log, --modern and --no-progress given anywhere, including "--name=value".
- A frame asked for beyond its mode reported as the reason for failing.
- Hints for packed files.
- Unmatched shell patterns.
- Cubes that are not written.

Today `readmeUsage` reads README.md from the source directory. It finds the first fenced block after "## Usage" and returns its contents. `UsageWhenNoArgumentOrHelpFirst` then demands that the output for no argument and for -h equals the version line plus that block exactly. `ReasonsHintsAndWarningsOnStandardError` uses the same text for its --help cases. So any rewording of the README fails the build. Worse, the test never asks whether the usage agrees with the manual page, which is where the options are actually described.

I want the check to be about content, not layout. The manual is roff, with `\-` escapes and `.TP`/`.BI` markup, so comparing whole texts would mean rendering roff. Comparing the set of option names is both simpler and closer to the point: it catches an option missing from the usage, and one in the usage that the manual doesn't document.

I'll write `optionsNamed`. It collects every word that starts at the beginning of the text or after a space, "(" or newline, then has one or two dashes and a lowercase letter. The name runs over lowercase letters and dashes, so "--jobs=3" yields "--jobs" and a hyphen inside a word is never a start. `manualOptions` cuts doc/kovrent.1.in down to the text from "\n.SH OPTIONS\n" to the next ".SH". For each ".TP" it takes only the following line, which is the entry's tag. It drops backslashes so `\-e` reads as "-e" and feeds that to `optionsNamed`. Taking only the tag line keeps prose mentions of other options in the descriptions out of the set.

There are two traps. A parse that finds nothing on both sides would pass trivially, so I require the manual to yield at least 20 options. And the comparison needs a real usage to compare against. So I run -h once, assert that the output starts with the version line followed by "Usage: kovrent filename", and compare the option set after the version line. No argument, -h and --help must then all exit 0 with exactly that output. The stderr test takes its usage text from the -h run too, so README.md is no longer read anywhere here.

The same file also has to follow the parser's long options. `fields` gains jobs, logName, quiet, modern and progress, so parsed-option comparisons really cover them. New cases pin the following behaviour:

- Long options are accepted before the file name.
- "--jobs=3" and "--log=night.csv" take their values in the same word.
- "--modern=yes" is refused.
- "--modern --jobs 2" with no file name gives "Error in data file name".
- "--jobs=" gives "Error in number of jobs".
- "--mod" suggests --modern by its beginning.

For standard error I add a `never` field: a substring that must not appear anywhere on it. I need it because several changes are about removing misleading lines, not just adding ones:

- The -o 3 case becomes a reason naming the file, "c970611a.005: frame 3 asked for with -o, …". It must no longer say the file "ends before" its data, since the frame asked for is the cause.
- An unmatched pattern like "nothing/c970611a.9*" should say "a pattern that matched no file" and never "No such file".

Further cases cover quiet runs keeping errors and the summary, packed files with and without --keep-going naming the unpack command, --log ignoring -d, and a cube not written when a packed file stops the run. I also cover the hint that -p --cube puts the images into one data cube.